The end-to-end drive tests each carry their own copies of the `eventually` polling helper and `read_object`. The copies have already drifted: one polls every 20 ms, another every 10 ms, and only one gives `read_object` a default subindex. There should be one shared definition, so the suites behave alike and fixes land in one place.

Right now this test file defines `eventually`, which polls a predicate every 20 ms until it holds or the timeout passes (5 s by default). It also defines `read_object`, which does a 4-byte SDO_Read and flags a failure with the index in hex. The strict-drives suite has near-identical copies. Its `eventually` sleeps 10 ms instead, and its `read_object` defaults `sub` to 0. I will move one version of each into a shared header that both suites include, probably `e2e_util.h`. I will drop the local copies and the `<functional>` include, which now has no use here.

Some care is needed with the merge. The shared `read_object` should keep the `sub = 0` default, or the strict suite's calls without a subindex will break. The shared `eventually` will settle on a single poll interval, which changes timing for one of the suites. That should be harmless because the deadline is the same. The `<thread>` and `<chrono>` includes stay here, since this file still uses `Clock` and probably other timing. Both suites still need to build and pass. Each suite also defines `Clock` locally, so I should check the header does not clash with those definitions.